Several host processes can load the plug-in at once, and they all write the same runtime and error logs. Today a record from one process can end up split by, or mixed into, another process's record. When a log passes its size limit, a second process can also move a nearly empty fresh log over the backup that another process has just filled, and that history is lost. Each record should land in the file whole, and rotation should keep the full backup. Line breaks inside records should also be the system's native text line breaks.

Right now `Record::Append` copies the text up to its first NUL, cut at the end of the buffer, and keeps raw '\n' characters. `TraceLog::Append` opens the log with `fopen(..., "a+")`, writes with `fwrite`, flushes so that `ftell` reports a real size on the Windows C runtime, and closes. If that size is over `LOG_ROTATE_SIZE`, it calls `MoveReplacing`. On Windows the text-mode stream turns '\n' into "\r\n". But a buffered, translating stdio stream does not promise one indivisible write, so records from other processes can land in the middle of ours. The rotation check also has a race. A process measures its own append, another process moves the file aside in the meantime, and then the first process moves the new small file over the full backup.

I'll send each record through `platform::AppendToFile`, which makes one append that cannot be split and returns the size after the write. Because that is a raw byte write with no text-mode translation, the record itself has to hold the native line break. `Record::Append` will therefore expand each '\n' to `platform::kLineBreak`. It still stops at the first NUL. A private `AppendBytes` either copies a whole piece or drops it when it doesn't fit, so a "\r\n" is never cut in half at the `MAX_RECORD_BYTES` limit. Once the breaks are expanded, that limit counts bytes as they appear in the file, and the header comment needs to say so. `<algorithm>` is no longer needed.

A size over the limit will call a new `MoveAside`. It takes `platform::FileMoveLock` on the log path and measures the file again with `FileSize` before moving it. A process that loses the race then sees a fresh small file and leaves the backup alone. I measure again under the lock instead of trusting the size the append returned, because that size can be stale by the time the lock is held. `AppendToFile` returns -1 on failure and `FileSize` returns -1 when there is no file, so neither value triggers a move. `LOG_ROTATE_SIZE` becomes `std::int64_t` to match those return types. If the lock can't be taken, the holder goes ahead anyway, so it is still possible to clobber the backup in that case.

Tests should pin down several things. An embedded '\n' must come out as `kLineBreak`. Text after a NUL must be dropped. A record that fills the buffer must never end in part of a line break. Two processes appending at the same time must produce only whole records. After one process rotates, a second process that also saw an oversize file must leave the backup's contents intact. A log path that can't be opened must drop the record quietly.